The retargeting helpers in the kit do their own math for rest alignment, body turns and poses from a body. The same recipe also exists as a C motion core, so there are two spellings that can drift apart. The helpers also have no way to refuse bad input, such as a non-finite value or a zero-length quaternion. They return nothing and write whatever comes out. I want these helpers to follow the motion core's recipe exactly, and to tell the caller when the core refuses the input, leaving the output untouched in that case.

Today the retarget header declares rest_alignment, body_turns and pose_from_body, all returning void. It also exposes kSegmentTarget and segment_directions, which compute each source joint's segment direction on the source and on the host, plus an `own` flag per joint. This is a second copy of logic the motion core in zoravel_motion.h (zrvm_*) now carries. Keeping both means every fix has to land twice. It also means a clip retargeted in the kit could differ from one played through the core. The source-pose builders and the motion file constants are moving onto the core too, so the retarget helpers should follow.

I'll make these functions the core's C++ spelling. They will include zoravel_motion.h and return bool, false when the core refuses, with `out` left as it was. I'm dropping kSegmentTarget and segment_directions from the header rather than keeping them as thin wrappers. They only existed to feed the alignment, and the core owns that now, so exposing them would invite a second definition again. In their place goes core_host, which converts a HostRest into the core's ZrvmHost so callers and tests can hand the same skeleton to both. Anything still using segment_directions or kSegmentTarget needs a look and moving over. Every caller of the three functions has to check the return value now instead of assuming a filled output.

Tests should pin down that each function's output equals the core's for the same rest, host and turns. That should hold with and without `now`, including the pelvis-with-no-direction case that gives the identity. A NaN in a turn or a root, or an infinite one, should return false with the output buffer byte-identical to before the call. The core describes a zero-length quaternion as another refusal, so that path is worth pinning where the core reads quaternions. Finally, a model's own clip should still replay on its own rig unchanged.